Polynomial expression text sometimes comes out in exponent form. Very small or very large coefficients produce things like 1e-05 or 1e+16. The evaluator cannot parse that. Expression text should always write coefficients and the constant positionally, while the display text keeps its current compact form.

Today appendExpressionTerm and the constant branch of polynomialText both call formatNumber. That is the same formatter the display text uses. Judging by the display forms, it falls back to exponent notation for small and large magnitudes: 0.00001 shows as 1e-05 and -1e16 as -1e+16. The evaluator's scanner reads no exponent form, so any polynomial with such a coefficient yields expression text that cannot be evaluated. I don't want to change formatNumber itself, because the display text should stay compact. Instead I'll use a positional formatter for expression terms, and for the constant when mode isn't 1. Any other callers of formatNumber probably need a look too. The sign handling stays as it is: the c >= 0 check still gives -0 a "+" and writes it as "-0".

The tests should pin down both forms for the same polynomial. With coefficients 0.00001, 0, -1 the display text stays " 1e-05x^2 +0x -1" while the expression text becomes "0.00001*x^2+0*x^1-1". With -1e16 and 2.5e-7 the expression text must spell out "-10000000000000000" and "0.00000025", with no trailing zeros and no exponent.